Two windows that paint off screen and copy out each manage their own memory DC and bitmap by hand, and they do it differently. The HTML view throws away its DC and bitmap on every size change and never checks whether the new bitmap was made. Both views should behave the same: keep the DC for the window's lifetime, and keep the old bitmap when a new one cannot be made. The original bitmap should go back into the DC before anything is deleted, with nothing leaked at destruction.

Today SkinView creates its memory DC once in created(). In resize() it makes a new bitmap and returns early if that fails, so the old buffer stays. It records the DC's first bitmap on the first selection and deletes the previous bitmap after swapping. releaseBuffer() and the destructor put that first bitmap back and delete the DC. HtmlView does the same job differently. ensureBuffer() calls freeBuffer() and then creates a fresh DC and bitmap whenever the size changes, without checking either result. The two copies have drifted apart, and the HTML view's copy is the weaker one. I want a single owner in the GDI guards header, next to MemoryDC and PaintScope. It opens the DC once, lazily if needed, and replaces the bitmap only after a new one has been created. It remembers the DC's first bitmap only on the first swap and restores it in the destructor before deleting the last bitmap and then the DC.

Both views then hold one member. SkinView's bufferDc() and bufferSize() delegate to it, and SkinView's releaseBuffer() and HtmlView's freeBuffer() helpers go away, along with the cleanup in the destructors. HtmlView never opens the buffer explicitly, so resize has to open it. The reported size stays 0 x 0 until a bitmap exists, and it stays unchanged after a failed resize. HtmlView's size check therefore retries on the next paint. The test should cover several things: opening, a first resize that selects a new bitmap, a refused size of 0 by -1 that leaves the bitmap and size alone, a second resize that deletes the first bitmap, and destruction that frees both the last bitmap and the DC.